The pause menu and the title menu each refer to player actions by bare numbers, such as 0, 8, 10 and 11, or by constants defined privately in one file. The pause test hardcodes the same numbers. The action indices should have one shared, readable definition, so that a change to the binding layout cannot leave the menus and tests disagreeing.

Right now PauseMenu calls AnyPlayerAction with the literals 0, 8, 10 and 11 for up, down, fire and second fire. The title-menu file declares its own file-local kActionUp = 0 and kActionDown = 8. The pause test indexes KeyBindings as player * 20 + 8 and player * 20 + 11, and only its comments say these mean down and the second fire button. So the same slots are spelled three different ways. Renumbering a slot would mean hunting down literals, and a missed one would fail silently. I will move the action constants into a shared header and drop the private copies. That way PauseMenu, the title menu and the test all use kActionUp, kActionDown, kActionFire and kActionFire2.

The values must stay exactly what they are today: up 0, down 8, fire 10, fire2 11. That keeps behaviour unchanged. The stride of 20 per player still stays a literal in the test. The test itself should keep showing that player 3's down binding and player 4's second-fire binding both drive the menu. Any other files that use bare action numbers probably need a look too.